When a state archive's directory names the same entry twice, readNamedEntry quietly returns the first match and ignores the rest. ZIP tools disagree on which duplicate they show, so such an archive is damaged or made to mislead. Loading should refuse that entry rather than pick one.

Today readNamedEntry walks readDirectory's result and returns readEntry on the first record whose name equals the one asked for. The header even promises that later entries of the same name are never tried. So an archive carrying two documents under one name loads whichever comes first, while another tool may show the other one. Neither copy can be trusted as the real one, so the right answer is nothing. I could instead prefer the last match, as some tools do, but that only swaps which reader we disagree with.

I'll keep the directory in a local, find the first match with std::find_if, and search again from std::next of it. A second hit returns std::nullopt, and only a unique entry goes to readEntry. That needs <iterator>. The header comment has to change to match. Tests should cover a unique name still loading, a duplicated name giving nothing even when both copies are valid, and a missing name giving nothing.